The loan table exported as CSV repeats the loan description as a last column on every payment line. That bloats long loans and clutters the spreadsheet. The description should appear once, on its own first line before the column headers. Each payment line should then hold only the payment's own fields.

The CSV writer currently ends the header with a "Loan" column and appends the quoted description after the balance on every row. The new layout puts the description on a first line, "Loan," followed by the field, ahead of the "Payment,Date,…" header. Rows stop at the balance, with no trailing comma. I also want a description that starts like a formula to get a leading apostrophe. The field quoting then has to treat a leading apostrophe as special too. This is only for text the user types, not the program's own numbers.

This test file checks exported contents by their start. The table case expected "Payment,Date," at the beginning, which will no longer be true. I change the expected prefix to the description line, "Loan,House: 30/6.5 %" plus CRLF, then "Payment,Date,". The description here has no comma, quote or line break, so it is probably not quoted. The CRLF pins that the first line ends the way every other line does. The PDF, cancelled and missing-folder cases stay as they are.